The handler for a tab's close button sits in the other source file, away from this file's code for the editor tabs, such as ShowFileNames. It should live in this file, behaving exactly as it does today, so that tab-related editor code is found together and easier to maintain.

Today TabCloseClick sits in the other file just after CloseFileExecute. It checks whether the clicked index is the current tab; if so it simply runs CloseFileExecute. Otherwise it remembers the source currently shown, calls CloseSource on the clicked index, and only when that returns true and a source was shown does it put EditorTab back on that source through IndexOf. I am moving the function body verbatim into this file, next to ShowFileNames, rather than reworking it at the same time. A pure relocation keeps review trivial and cannot change behaviour.

What has to hold: the class declaration stays as is, and this file probably needs a check that it already includes what EditorTab, CQIDESource, CloseSource and CloseFileExecute require. The signal connection to the tab widget should still resolve, since the member name is unchanged. A test should pin down three things. Closing the active tab acts like Close File. Closing a background tab leaves the shown file selected. When CloseSource returns false, the handler makes no further change to the selected tab.